The board simulator's --link option points a symlink at the pseudo-terminal once at startup. The link logic lives in main, so only main knows where the link goes. Now the simulator can drop its line and bring up a new pseudo-terminal, for example to mimic a cable being pulled. When that happens the link is left pointing at a dead device. The link should follow the simulator's current line for as long as it runs, so drivers that open the stable path keep reaching the board.

Today main creates the link with makeLink right after reading simulator.portName(). makeLink unlinks an old symlink from an earlier run and calls ::symlink. After app.exec() returns, removeLink deletes the link, but only if it still points at our device. A newer simulator may have taken the name over in the meantime. This works only while the device path never changes. BoardSimulator now has disconnectLine and reconnectLine. plugIn creates a fresh PseudoTerminal, which means a new slave path. Main cannot see that happen, so a link made there goes stale after the first reconnect. The simulator itself should own the link. It should re-point the link inside plugIn whenever a new line comes up, and clean it up when the link is destroyed.

So main calls simulator.linkAs(options->link) in place of makeLink. I drop the trailing removeLink and the QFile, QFileInfo and unistd includes. The replace-only-a-symlink and remove-only-our-own rules move into the DeviceLink helper that linkAs builds. That helper needs a check that it keeps both rules. The error message for a failed link stays the same. Teardown order is a point to verify: the simulator's destructor, or the link's own destructor, now has to do what removeLink did. That needs a look so the link is still removed on exit. A test should confirm the link exists after startup. It should point at the new slave path after a disconnect and reconnect, and it should disappear when the simulator is destroyed.